The conversion run keeps its own copy of the PDF writer printer's name, stored beside its timing settings and apart from the printing code. The name should be defined once, in the printing layer, so the conversion run and the printing code cannot drift apart.

In PushButton2_Click the run first saves the current default printer (guard step 112) and sets printerSwitched_. At step 114 it asks steps_.SelectDefaultPrinter to switch to kPdfWriterName, an inline QString ("Tallowmere PDF Writer") declared in the header beside RunTimings and PlainFileExists. Only if that switch succeeds does it set rasteriserInstalled_ and call InstallRasteriser. I want the printer's name to come from the printing module. So I include printing/Printers.h, pass its kPdfWriterPrinterName, and delete the local constant. I could keep the old name as an alias, but that would still leave two names for one printer.

SelectDefaultPrinter probably matches printers by their exact name. I need to check that the printing module's string is exactly "Tallowmere PDF Writer". If it differs, switched comes back false and the rasteriser is never installed. I also need to search for any other users of kPdfWriterName, because removing it from the header breaks them. A test with fake steps_ should check that SelectDefaultPrinter receives the printing module's constant.